The conversion dialog has no way to ask the converter to smooth meshes. The engine already takes a smoothing angle (passed as --smooth), but the GUI offers no control for it, so users must drop to the command line. The dialog should gain a "Smooth at angle" option with an angle field defaulting to 60. It should behave like the other number options. Because the converter refuses smoothing together with bicubic patch input, the option must be unavailable while patches are the input, without losing the user's choice.

Today the form wires four checkbox-plus-edit pairs through connectNumberOption. It reads them into ControlStates with numberOption and cleans them with numberEditExit before a run. radioGroup1Click only updates the input dialog filter. I want a fifth pair, CheckBox9 with SmoothEdit and smoothDefault, handled the same way in all three places so it toggles, cleans and reaches states.smooth like its siblings. How states.smooth becomes --smooth=N on the command line, and is dropped for patches, still needs checking in the code that builds the arguments.

The new part is the dependence on input kind. I could uncheck the box when patches are chosen, but then the user loses the mark when switching back to meshes or SQZ. Instead, radioGroup1Click disables CheckBox9 according to smoothEnabled(inputKind()) and leaves its checked state alone. The edit must then be enabled only when the box is both enabled and checked. Otherwise a checked but dead box would leave a live angle field, because the toggle handler alone only looks at the check state. I'll add a short comment there, since the rule is not obvious.

Tests should cover several things. Walking the input radio through patches, meshes and SQZ with the box checked and unchecked should show the box's enabled state, the edit's enabled state, and an unchanged check mark. The go button should clean "x" to 60 and "-90" to 90, and leave smoothing out of a patches run. The new "&Smooth" accelerator needs a check that it clashes with no other caption. The window's child count rises by two.